Printing from the gradebook only works when a usable printer is present. On a computer with no printer, or when the printer someone picked earlier has gone away, they get no report and no clear reason why. We want "Save as PDF" offered as a choice in the print dialog, so the report can be written to a file the user chooses without needing a printer. When a printer can't be used, one message should explain why and offer "Save as PDF" instead. Closing that message should write nothing.

Right now `PrintCommands::Run` fills the chosen report with the dialog's options, optionally previews it, then applies the printer set-up and lays out the pages. If there are none, it shows "There is nothing to print." The dialog values carry no printer name and no notion of a file, so output can only go to whatever printer the report's printer object holds. That is why a machine without printers, or a stale printer name, leaves the user stuck. I plan to add a `Printer` field and a `SaveAsPdf` flag to `PrintDialogValues`. `Run` will then either hand the named printer to the report's printer via `UsePrinter` or ask for a file path and write a PDF.

I am putting "Save as PDF" at the end of the printer list rather than as a separate button. That way the choice persists in `values_` like every other control, and the dialog can select it automatically when no printer exists. The failure path has to lead to the same place, so when a printer can't be used I show one box. Its text is "The printer could not be used." followed by a reason from a shared `PrinterProblem` helper, and its other button offers "Save as PDF". The path should come through the file chooser, so tests can drive it through `FileChooserHook` the same way `MessageBoxHook` already drives the boxes.

In this test file I include the file chooser and report output headers. I also reset `FileChooserHook` in `init`, so a queued path or recorded chooser can't leak from one test into the next. The first new test sets `SaveAsPdf`, queues a path inside a `QTemporaryDir`, and runs. It checks three things: exactly one chooser was shown, titled "Save as PDF"; the file begins with "%PDF"; and no message box appeared. That confirms the PDF path needs no printer and doesn't fall into the error box.

The second test is data-driven over the two answers. It names a printer, "Room 12 laser", that will probably not exist on any test machine. The expected text is built from `PrinterProblem` with `QPrinterInfo::availablePrinterNames()`, so the assertion holds whether the machine has zero printers or several. It checks that exactly one box is shown, that its other button reads "Save as PDF", and that the file exists only when that button was chosen. The OK row queues no path, so if the code wrongly opened the chooser it would not get a file from the hook.

Elsewhere, the dialog needs the printer combo, loading from an available-printer list with the default first, and `ChoosePrinter` after set-up. The report-output unit needs the PDF writing and the problem wording. I still need to check what happens when the chooser is cancelled. It should write nothing and show nothing further. The empty-report message must also keep its current wording, which the existing test still pins.